The test cluster helper for the team server can start, stop and address a throwaway PostgreSQL, but it cannot make that server hang. Today we only test a server that dies. A host that hangs is not tested: it still accepts connections and acknowledges what is sent, but never answers. We also cannot have a test hold a table locked over its own connection. Both are needed so that the sync and the command-line download can be shown to hold nothing up when the server goes silent, and to send everything exactly once when it comes back.

The helper already knows the cluster's data directory, port, socket directory (the temporary dir) and user, and it builds libpq addresses from them. It has no way to freeze the server or to give the test its own connection. The new sync and CLI tests need two kinds of stall. The first is a table held under an ACCESS EXCLUSIVE lock by another session, which means the test needs an open QPSQL connection under a name it chooses and later removes itself. The second is a server that is alive at the TCP level but does nothing. SIGSTOP on every server process gives that, and SIGCONT undoes it.

For the signals I read the postmaster pid from the first line of postmaster.pid in the data directory. I stop the postmaster first so it starts no new backends while I walk /proc. In each /proc/<pid>/stat I parse past the last ')' because the command name may contain spaces or parentheses. Then I take the ppid field and signal every direct child of the postmaster. Only direct children matter, since backends, checkpointer and walwriter all hang off the postmaster. A process that exits between listing and kill makes kill fail, and the result reports that as false. Callers assert on it or ignore it, and resume still continues through the rest of the loop. pause and resume are only signals and file reads with no Qt state, so the test can call them from a plain std::thread, such as one that lifts the stall after a delay.

open builds the connection from the same host, port and user as address and opens it right away. The caller checks whether it works and removes the named connection later. The tests should show two things. Stopping the sync worker, or finishing the download, returns while the server is still paused or locked. After resume or rollback, the next sync leaves every record on the server exactly once. Cleanup must always resume the server so a failing test doesn't leave it stopped.